The window's file actions fall short in several ways. A file the program saved itself does not open again: its positions, with their numbers, should come back exactly as written. Opening a file that yields no position does nothing and says nothing, where it should tell the user, naming the file. A folder or a named pipe chosen in the dialogs gets no clear message, and a pipe without a writer may hang. A very large file freezes the window with no way out. Reading should show progress, keep the picture painted, and be cancellable without changing anything.

Today the window treats a saved file as unusable. The test for files that change nothing has a row, "a saved file", with a numbered position followed by the R0 and R1 rectangle lines, and it expects no message at all. So a user who saves a result and opens it again gets silence and an unchanged session. The numbered form has to be read back: each position keeps the number written before it, and the trailing R0/R1 lines are not positions. I am adding a row to the open tests with three numbered lines in the order 1, 2, 0 and expecting exactly those numbers back. I am also adding a round trip: load positions whose numbers are not in sorted order, as editing leaves them, search, save, start new, open the file, and compare. The count spin shows 5 and the mode is Positions.

A saved file cut off before its last line should still count as unusable. I am keeping that row, under a new name, and the test now wants a message whenever the content is not empty. It must name "unusable.csv" and contain "Aucune position". A cancelled dialog stays silent. A silent refusal leaves the user guessing whether the click did anything at all.

For failures, besides the unchanged session, the current test only checks that some non-empty message appears and that the path does not exist afterwards. I want the message to begin with the native form of the path, and for a folder to say "dossier" and for a named pipe to say "tube nommé". That covers opening a folder, opening a fifo, and saving onto a folder, alongside the existing missing-file cases. For the existence check I am switching to "exists exactly when something was put there" and "is a folder exactly when a folder was put there", so saving onto a folder must not replace it. A fifo with no writer is the real trap: a plain open of it blocks. Opening has to recognise it before reading, probably from its file type, and not wait on it. The console side gets the same kinds of message, so wording has to agree across both.

The long read is the hardest case to test without a huge fixture. A sparse file resized to 4 GiB costs almost no disk and is all NUL bytes, a single endless line that takes a while to get through. While it is read, a QTimer polls the top-level widgets for a visible QProgressDialog. It records the label, which must contain "sparse.csv", and clicks the dialog's QPushButton. An event filter on the picture view counts paint events, which tells me the event loop keeps running during the read. It does not merely wait for the read to finish.

After the cancel, there must be no message box, and the session must match its previous state. That covers the positions, the best rectangle, Result mode and a count spin at 20. Right afterwards, opening a one-line file must load at once. That proves no leftover reading state blocks the next file.

This file needs QProgressDialog, QPushButton and sys/stat.h for mkfifo. The fifo rows make the test POSIX-only, which is probably already true of the project. What I still need to check is that the window's open path actually reads in slices and shows the dialog only once the read takes long enough, so the small-file tests see no dialog.